The switch in fatal_number_for_signal spreads every signal across two lines: the case label on one and its return on the next. Each case is a single return of a number, so the layout makes the signal-to-number mapping hard to scan. Make it compact, one case per line, without changing any of the values returned.

Right now fatal_number_for_signal maps SIGSEGV to segv_number, and SIGBUS, SIGFPE and SIGILL to number_for_code with their own tables and fallbacks of 34, 33 and 17. SIGTRAP gives 4 for TRAP_TRACE and 3 otherwise. SIGABRT gives kSignalAssertion, SIGINT gives kSignalSilent, and everything else gives kSignalUnknown. Every branch is one return, so splitting label and body across lines doubles the length and hides the table-like shape. I want to put each case on its own single line so the whole mapping reads as one aligned list.

This is only a formatting change. I won't reorder cases or touch constants, arguments or fallbacks, so behaviour stays exactly the same. If the project runs an automatic formatter, it probably needs to allow short case labels on a single line, or it will undo this. That setting still needs a check. No new test is needed. The existing checks that map signal numbers and si_code values to fatal numbers should keep passing unchanged.